The panel fit check, which tells a level author whether their text rows fit in a game panel, keeps its own copy of the panel's geometry: the screen row of the first line, the number of lines, the width, and the margin. It also works out where each character lands by rendering the text to a memory stream and scraping cursor escape sequences. If the game's panel layout or its output format changes, the check silently drifts from what players see. The check should follow the game's own panel layout directly, so its verdicts and messages always match the real panel.

Today `lay_out` opens a memory stream and wraps it in a `Console` with no input. It calls `fill_panel_text` with a local margin of 1, then scans the bytes for `"\x1b[row;colH"` and records the character after each one. It stops at the first sequence it cannot parse. `panel_fit_fault` then compares each author character against that list, expecting screen row `first_panel_line + r` with `first_panel_line` set to 15. It reports a cut at `panel_lines`, which is 9. `panel_columns` is a literal 63. All of these numbers copy the panel code by hand. The scraping also depends on every character getting its own cursor move. If the renderer ever batches a run of characters, or moves the panel, the check gives wrong answers without failing.

The cleaner source is the layout itself. `screen/panel_layout.h` can give the panel's text lines as strings for a given margin, along with the text row count and the first and last text columns. I'll build the placed list from those lines, with `row` as the 0-based panel line. The comparison then becomes `shown.row != r`, with no screen offset. `panel_columns` comes from the last column minus the first column plus one, using the shared margin. The cut message and bound use `panel_text_rows`. I could keep rendering and only import the constants, but that still leaves the escape-sequence parsing, `open_memstream`, and the dependence on how the console writes. Asking the layout for its lines removes all of that.

Edge cases still need care. The wrapping rule that a full row before a break leaves an empty line has to survive. Because the layout returns that empty line as its own entry, indexing placed characters by line index keeps the mismatch detectable, and the existing fault text still applies. I need to confirm that the layout's lines hold exactly the characters the panel shows. If it pads lines or trims spaces differently from the old per-character output, the comparison would shift. I should also check that `fill_panel_text` draws from this same layout, so the check and the screen really agree.

Tests should cover several cases. A row exactly `panel_columns` wide followed by another row should report "does not land on panel line". More rows than `panel_text_rows` should report the cut with that count. Text that fits should return an empty string. Any existing tests that expect the literal 9 or 63 should now derive those values from the shared layout.